The model generator's `obj` mode can write a shared grid, a distinct triangle soup, or a grid with one material per triangle. Every one of these carries explicit vertex normals, and every face corner is written as v/vt/vn. No input leaves the normals to the importer, so the importer's path that builds normals for a smoothing group cannot be exercised or timed with generated data. I want a fourth kind, `smooth`, given on the command line like the others. It should be the same shared grid, but with no normals, its faces in one smoothing group, and corners written as v/vt.

Today `make_obj` takes the file name, the triangle count, a `shared` flag and `run`, the number of triangles per material. In the shared grid it writes, for each grid vertex, a `v`, a `vt` and a `vn` line. The `vn` has random x and z in roughly ±0.1 and a fixed y of 0.98, and both components come from `r.unit()`. All faces go out as `f a/b/c a/b/c a/b/c` from the `corners` vector, which holds nine indices per triangle, with a `usemtl` line every `run` triangles. `main` picks the kind by comparing `argv[4]` against "distinct" and "materials", so any other word falls through to the plain shared grid.

What I need is a grid the importer must smooth itself. That means no `vn` lines, faces that reference only position and texture coordinate, and an `s 1` so the whole mesh is one smoothing group. The shared grid is the right base. Its corners are genuinely shared between neighbouring triangles, so generated normals average across faces and do real work. A triangle soup would give every face its own corners and leave nothing to smooth.

I'll add a `normals` parameter to `make_obj` instead of writing a separate function. Everything else stays identical: vertex layout, texture coordinates, material runs and the `corners` table. The rng is the one trap. If I skip the two `r.unit()` calls when normals are off, every later draw shifts, and the smooth grid's positions would differ from the shared grid's. So I'll draw `nx` and `nz` unconditionally, in the same order as before (x, then z), and only the `vn` text depends on the flag. Init-declarators in one declaration are sequenced left to right, so `nx` is still drawn first. With normals on, the output should therefore come out byte for byte the same as before.

For the faces I keep filling `corners` with nine entries per triangle and, without normals, print only entries 0, 1, 3, 4, 6 and 7 in the `v/vt` form. This keeps the corner construction in one place rather than maintaining a six-entry variant. `s 1` goes once, just before the face loop and ahead of the first `usemtl`. The 128-byte line buffer is plenty for the shorter line.

In `main`, "smooth" is not "distinct", so `shared` stays true. It is not "materials", so `run` stays 4096. Normals are on unless the word is "smooth". So `false` only ever reaches the shared branch, and I don't need to decide what a normal-less soup would mean. The existing bound of 1 to 32768 triangles still applies. The usage text and the header comment must list `smooth`, and the comment above `make_obj` should say what leaving out normals means for the file.

For tests, a smooth file should contain no `vn` line, exactly one `s 1`, and only two-part face corners. Its `v` and `vt` lines should match the shared kind's for the same triangle count. Importing it should give the same triangle count, area and winding as the shared grid, with normals present on the result. Whoever owns the benchmark scripts should probably also check whether they want to run the new kind.